When the movie screen is switched in while the movie player's video placement is still waiting, the placement should not run in the middle of the switch. It should run exactly once, after the message that switched the view and before the view's recall. After that, nothing should be left waiting, and a later view-activated step with nothing waiting should not run it again. Without this, the film may be placed at the wrong moment or placed twice. In the real shell that is seen when full-screen is pressed from the PIP: the film should cover the whole 800×480 screen.

Today the view-activated step in the kernel object runs after the switch. It calls the view's recall, and the earlier test checks that this happens once. Nothing ties a device's pending video placement to that step. So a player that wants to place its video once the new screen is up has to do it during the switch or find some other moment. During the switch the layers are still changing, so the area it computes can be wrong. The step is the one point where the view is settled. I want any placement still waiting to run there: before the recall, so the recall sees the video already placed, and only while something is actually waiting.

I would rather have a small registry of pending-video participants than have the kernel call the movie player directly. Players join and leave the registry. The kernel only asks whether any placement is waiting and applies the ones that are. That keeps the kernel free of device types, and the PIP shell test can poll whether anything is still waiting. The edge cases are a placement that is waiting when no step comes, and a step that comes when nothing is waiting. For the second, each participant's own flag must stop a repeat apply. The registry's hookup to the real movie player still needs a look.

The kernel test should use a fake placement that counts its applies and records how many recalls came before its own. It should check that nothing is applied inside the busy scope of the switch, and that after draining there is one apply with no recall before it and one recall. Nothing should be left waiting. A second switch should raise recalls to two while applies stay at one. The test must leave the registry afterwards so it does not leak into other tests.